The simulator's preview needs to match the real sign in two places, and nothing checks either today. First, each LED in the dot-grid preview should be a square mark with slightly cut corners, each corner a quarter of an ellipse a quarter of the scale across. It should not be drawn as a round blob. Second, an animation frame should play as the sign plays it. The full sign area is shown, dark outside the pictures. Each picture stays up for its interval. The final move back ends the play without being shown. The hold follows. A repeat count of 0 only holds.

The existing LED grid test only checks one pixel inside a mark and one corner pixel outside it at scale 16. That tells me little about the mark's shape. A circle of radius 4 and a square with trimmed corners both pass it. On the sign's face, a lit LED reads as nearly square. So I want the preview's marks to be 8 by 8 at scale 16, with corners taken from a 4 by 4 ellipse of radius 2.

To pin that down, I draw the grid on a 64 by 64 white image and count black pixels in the 16 by 16 cell from 8 to 24. A full 8 by 8 square is 64 pixels and a radius-4 circle is about 50. A square with radius-2 corners lands near 60, so I accept 58 to 62 to leave room for antialiasing rounding. Counting alone could miss a shape that is lopsided, so I also check points along the edges one pixel in from a corner: (13,12), (12,13), (18,12) and (19,18). Those must be black, and the corner pixel (12,12) must stay white. Together this keeps the mark within 12 to 19 on both axes with only the corners cut.

The animation frame is the larger gap. The simulator fixture plays frames through the engine, with a fake clock in `now` and a `present` hook. I can record every bitmap presented and measure how long `PlayFrame` takes. I build a real animation: a temporary image file holding two 16 by 16 pure red pictures, and one step covering pictures 1 to 2 with no transparent colour. At speed 10 each interval is 20 ms, and `wait` is 1, which gives one second of hold. The animation goes into the message document's animation list, and a frame of type `kFrameAnimation` refers to its slot through its message text.

Every presented bitmap must be the whole 32 by 16 sign, not just the picture. The picture must be red at (3,3), and the sign must be dark at (20,3), to the right of the picture. On timing, the animation preview change elsewhere settles that the move back to the end finishes the play and is not drawn. So two pictures one interval apart, plus the closing move, plus the hold, should come to 40 ms plus 1000 ms. I allow up to 5 ms of slack above that for rounding in the engine's waits, but nothing below.

Setting the slot's `repeat` to 0 is an edge case worth covering in the same test. With a repeat count of 0, nothing should be presented at all, and the frame should still hold for its second, allowing 1000 to 1002 ms. Without this check, a zero repeat could easily fall through to a single play, or end the frame at once and skip the hold.

The test file needs the animation and image format headers and the temporary folder helper. I still need to look at how the engine composes an animation frame onto the sign bitmap. I also need to check where its timing comes from, so that it shares the preview's rule for the last move and treats a repeat count of 0 the same way. If they are computed in two places, the simulator and the composer's preview could drift apart again. Where possible I would make the engine reuse the preview's stepping rather than keep its own copy.